The speech header publishes the direct engine's internal objects (audio destination, enumerator, central, attributes, chosen mode, notify sink and its key) and the desktop service's voice as globals. Any caller can reach into them, which is why this header pulls in the engine headers. Those objects should belong to the speech drivers. The reset that exists today is described as a test-only helper. The program also needs to release every engine object and close the service connection cleanly when it ends, and tests should use that same path.

Right now the header exports shared_ptr globals for the tts engine objects, an optional ModeInfo called voicemode, the sink key, and a TSpVoice voice5 that connects the first time it is used. Because of those globals it has to include spvoice.h, ttsengine.h, memory and optional. The only teardown is resetspeech, documented as "every flag false, every engine object dropped, the service disconnected" and meant for tests. So engine state lives in two places: in these globals and in whatever the drivers in speechdriver.h hold. That split is the real problem. Who owns an object and how long it lives is unclear, and nothing is released at shutdown.

My plan is to move those objects into the driver types and drop them from the header completely. Then the header only needs speechdriver.h and the string and cstdint headers. I will replace resetspeech with freshspeech. It puts new drivers in place of the old ones and sets the flags false. Destroying the old drivers releases their engine objects and closes the service connection, so teardown comes from the drivers' destructors and no longer from a hand-written list of resets. Program exit and tests both call it. I will also document preparesapi4 more precisely: it drops the open voice and chosen mode, then recreates the audio destination and ttsenum.

Other parts of the project must change as well. Every use of audiodest, ttsenum, voicemode, notifysink, sinkkey and voice5 outside the drivers probably needs rewriting, and each call to resetspeech must be renamed. Some shutdown path has to call freshspeech. Tests should check three things: after freshspeech all the flags are false, the old engine objects have been released, and calling preparesapi4 twice leaves no voice open.